The include-rule tests know nothing about a new web library folder, "web", or its platform backing under "platform/web/". So the new code is either rejected or its layering goes unchecked. The tests should treat "web" as a library folder of its own that sits above components, and should give the web platform layer its own allowed dependencies. That way, any stray include into or out of these folders is caught just as it is for every other library.

Today the include-rule test keeps a list of library folders in kLibraryFolders. OnlyTheStandInsIncludeOutsideLibraries loops over that list, and kLayers maps each path prefix to the prefixes it may include. Neither "web/" nor "platform/web/" appears anywhere. A web library added now would fall outside the library-folder check, and its includes would have no layer to be checked against. I add "web" to kLibraryFolders next to "controls" and "pdf", which are its peers above components. For its layer I follow the pattern those siblings use: Above(kBelowComponents, {"components/", "web/"}). That lets it use components and anything below, but not controls, data or editors. If it ever needs controls, that is a deliberate change to make later, not a default.

For "platform/web/" I add a layer beside "platform/win32/". It allows rtl, platform/ui and itself, plus platform/native/. The native layer is needed because the web backend probably draws on the Foundation-style types there, such as the new NSNumber::stringValue for turning numbers into text. Whether "platform/native/" is itself declared as a layer in kLayers still needs a look. The test should pin down two things: web code that reaches into controls/ or higher fails, and the platform web layer may include native but not graphics or other libraries.